When a PX pedal is slow to answer begin update, the console gives no sign of what is happening. The updater should wait for the answer with no limit, tell the user it is waiting for the pedal, and say that Ctrl+C stops the update.

This is a console view test, next to FailedUpdateIsNoCompletion. I delay the simulator's BeginUpdate answer with a CSimFault. The comment puts the delay at 10 s at the clock's factor, so it runs past the wait before the status line appears. The engine side probably waits 5000 and then waits without a limit. The status string is "Waiting for the pedal to answer.", and the console adds the stop hint to it, so I expect exactly "\n0/6 Waiting for the pedal to answer. Ctrl+C stops the update.\n". This means the hint sits on the status's own line, which is prefixed with the 0/6 progress count.

The run must still complete, because an unlimited wait is not a failure. That is why I assert bCompleted as well as the text, and I print strOut when the text check fails. I still need to look at how ViewedUpdate chooses its build. Its first argument here is false, which probably gives the PX family that waits without a limit. The view code also has to learn to add the Ctrl+C hint when it renders this status.